The editor window tests cover the refresh tick and the frame-rate timer in two separate tests. Both start the plugin, open the settings page and watch host automation reach the controls, so they check one behaviour twice and set up the fixture twice. The header comment also lists "the timer" as a topic of its own. The preset browser tests split the same way: the picture of the open menu in both skins is a test apart from the one that lists the bank. I want each behaviour covered once, by one test that says what it checks, with the same checks as today.

Right now FrameRateSetsTheTimerAndTheRefreshFollowsEverySecondTick does four things. It starts the plugin at 48000 Hz with a block of 256, shows settings and picks entry 1 of frameRateMenu (25 FPS). It expects idleRate() to be 40. It ticks 80 ms to settle the counter phase, then shows that an automated volume arrives within two 40 ms ticks and on every second tick. RefreshTickFollowsHostAutomationButLeavesTheFieldBeingTypedIn starts the same way and checks that automated values reach the controls while a focused typed-entry field keeps its text. The frame-rate test is really about the refresh tick, just at a chosen rate, so it is not a separate topic.

I'll fold the frame-rate checks into the start of the refresh-tick test and rename that test to say "at the frame rate". The order has to stay as it is. The menu choice, the 80 ms settle tick and the afterOneTick comparison come first, before the later automation of volume, pitch and bit depth. The afterOneTick trick still covers both phases, because it only claims the second update arrives after one tick exactly when the first did. The later part of the test then runs at 25 FPS and not the default rate. I need to check that its own tick() calls still give at least two ticks at 40 ms, so that the focus and "450.00 Hz" checks still see a refresh. The header comment drops "the timer" and says "the refresh tick at the frame rate".

I could keep two tests and share a helper, but that keeps the duplicate setup and still treats the timer as its own concern. Merging matches how the file already groups its subjects.

The preset browser file gets the same cleanup. PictureOfTheMenuInBothSkins moves into ListsTheBankByCategoryAndStepsThroughIt, ahead of pick(0, 1). For each skin it opens the menu, steps down and right, compares against the golden picture, and escapes twice. After the loop, skin 1 is still active. The picks afterwards should not depend on the skin, but that is worth checking. The bank export also now uses bankFile(file) for the dialog path, which keeps it in step with what loaded() is compared against. In both files the tests should check exactly what the split tests checked.